EventList::push_back carries its own inline fast path for in-order appends. It was meant for bulk import, but the list now has a separate way to fill an empty list chunk by chunk. The extra branch duplicates that job and complicates push_back. Make push_back one plain, uniform insert, and keep bulk loading fast.

Today push_back is inline in the header. When the list has no journal, no current index, and the event's tick is not below the last event's tick, it emplaces straight onto the end of events_ and calls changed(). Otherwise it goes through insert_entry. The comment says this exists for import, which appends millions of events. The header already documents a filler that writes each event once, straight into the chunk it stays in, so the fast path only duplicates that. It also makes push_back behave differently depending on journal and index state. I'll move push_back out of line, next to insert_first: build an EventEntry with ++high_, pass it to insert_entry, and return entry.key(). That mirrors insert_first, which does the same with --low_.

Anything that leaned on push_back for bulk speed must switch to the filler. The record_with_notes test helper pushes note_count × channels pairs in tick order. Each note ends before the next begins, so it can use EventList::Filler with add(..., true) and finish(). Other bulk callers probably need a look too. Tests should check that push_back still returns {tick, seq} with increasing seq, and that the filler-built list matches what the old push_back built.